When a file is explained, its schemas and dependencies are converted to the integer form for the normal-form analysis, and the repair step probably converts them again on its own. That is duplicated work on every explained file, and the two numberings could drift apart. The repair and the analysis should run over one shared integer form built once per file.

Today `magyaraz` calls `javit(m.l.semak, m.l.fuggosegek, &m.vesztesegmentes)` when the file is not dependency-preserving or not lossless and has no differing reading. Separately, `normalformakElemzese` builds its own `egeszForma` with `egeszFormaba(..., egeszForma::szamozas::mind)`, and from it fills `m.nevek`, the keys, the primes and the later steps. `javit` probably builds an integer form internally too, so a file needing repair is converted twice, and nothing ties the two numberings together. I'll build the form once in `magyaraz`, after the warnings and before the repair check, using the `mind` numbering. Then I'll pass it by const reference into `normalformakElemzese` and by pointer into `javit`. That also means `javit`'s signature has to accept a precomputed form. I pass 0 for the parameter that comes before it, and I still need to check that this matches its default.

The form is now built even when no repair runs. That costs nothing extra, because the analysis always needed it. An alternative would be for `normalformakElemzese` to return its form, but the repair runs first, so building it up front is simpler. I still need to check whether `javit` relies on a different numbering than `mind`. If it does, sharing the form would change its output. Tests should pin that repairs and the analysis results (names, keys, primes) are unchanged on existing files, especially ones that do trigger a repair.